Drawing code reaches a shared global screen and background instead of being told where to draw. This hides dependencies, makes draw order hard to follow, and blocks rendering into any other target. Every draw and settle path should work on an explicitly supplied screen or playfield.

Today Aliens::drawFrame takes no arguments. It calls forEachDraw, then scoreDisplay.draw with the score and font, then levelTags->drawFrameAt with the level for the score, or 0 when there is no levels table. Each of those calls finds its target on its own, probably through a global surface. Move also reads a global screen pointer to get its clamping bounds. I want the target passed down from the caller. GameSession::draw receives a Buffer, and the afterAct path receives the Image playfield. I am choosing this over keeping a global and setting it before each frame, because explicit parameters make each function's needs plain.

In this file, drawFrame takes a Buffer and hands it to forEachDraw, to scoreDisplay.draw and to drawFrameAt. The nullptr guards and the level fallback stay as they are. The header declaration must match. GLinkedList, Move and every draw override change along with it. A test should check that the aliens, score and tag all land on the buffer that is passed in.